Installing a track archive and installing textures from an archive each carry their own copy of the same preparation: check that the file exists and is not empty, show the "Please wait," status window, clear the report, and set up the scratch folder, command name and backup. The two copies can drift apart. They should share one path and keep their different command names and second status lines.

Right now `installArchive` records `LastArchiveFolder`, then checks the `QFileInfo` of `chosen`. If it is not a file or has size 0, it shows "File not found or invalid." and stops. Otherwise it shows the status window with line1 "Please wait," and an empty line2, pumps it, clears `InstallReport`, and fills a local `Run` (trimmed archive, `tmpzip` scratch under `AppDir`, command "Install " plus the file name, and a `gamebackup::Backup` in the backups folder). `installTextures` repeats nearly the same steps, with "Extracting..." as line2 and "Install textures from " as the prefix. I will move the common part into one private member, `startRun`. It takes the command prefix and line2, fills a `Run` the caller passes in, and returns false when the archive is rejected, so each caller returns early. The `Run` stays with the caller because `install` and the textures flow both use it afterwards.

`installTextures` currently clears `InstallReport` only after building the backup. In the shared helper it is cleared before, which probably makes no difference. Setting `LastArchiveFolder` stays in `installArchive`, before the check, as it is today. The header needs the declaration. Tests should pin down that a missing or empty file gives the message and no backup or run, that each flow gets its own command name and line2, and that the report is emptied.